Every tarlink message to the operator goes to stderr at a single level. Under the systemd journal, a failure such as being unable to listen looks the same as a routine "client connected" line. Messages should carry a priority (info, warning, error) so that journal filtering and alerting can tell failures from routine notices.

Today `say` writes "tarlink: <line>" straight to stderr with fprintf. Every caller, including failure paths like "cannot listen on …" or "cannot serve the status over TLS", uses the same level. When serve runs under the journal, nothing marks a line as an error. I want the output to go through `WriteLogLines` in the journal logging header, tagged with a `LogPriority`. That way the journal sees the priority while the text keeps the "tarlink: " prefix. My plan is one `sayAt(priority, line)` plus thin wrappers. `say` stays Info, so existing callers keep working unchanged, and I add `sayWarning` and `sayError`. I prefer this to making every caller pass a priority.

The line is converted with toLocal8Bit, as qPrintable did before. Callers then need a pass: listen, status and RFC 2217 failures, and the command-line `fail`, become `sayError`, and the missing-device note becomes `sayWarning`. A test should check that plain stderr output outside the journal keeps the same "tarlink: " text, and that under the journal each wrapper carries its priority.